Every particle system in a scene honours its "dens" count on its own. The only check is that each count lies between 0 and the per-system maximum. A scene with many systems can therefore ask for an enormous total, and every frame pays for each particle in memory and drawing time. The scene as a whole needs a cap on particles drawn. When a scene asks for more than the cap allows, that should show up as a content problem the author can see, not as a silent slowdown.

Today SetUpEmitter resets the timer and period, then sets count to particleCount when it falls within 0 to kMaxParticles, and to 0 otherwise. It then sizes positions, velocities and accelerations to match. Nothing tracks how many particles the other systems already hold. I want a scene-wide tally with two figures: what "dens" lines requested, and what the systems were granted. Each system keeps requested_, so a second "dens" line on the same system first subtracts its earlier request and its earlier count before adding the new ones. Without that, re-setting a system would count it twice. A system is set up only if its count fits under kSceneParticleBudget given what is already granted. If it does not fit, it stays empty, which is the same outcome an out-of-range count already produces. Partial grants would mean a system silently draws fewer particles than asked for.

The report waits until the whole scene is known. ReportParticleBudget compares the requested total with the budget, and the world loader calls it after the last script, so one message covers the whole overrun. ResetParticleBudget has to run alongside the object reset so tests start clean. Tests should pin down three things: a system that would cross the budget ends up empty while earlier systems keep their particles; re-running "dens" replaces the old request instead of adding to it; and the message appears only when the requested total exceeds the budget.